Print sizes on the command line are too limited. Only whole millimetres are accepted, there is no way to fit the picture on a paper with a border, and a print above the filter's largest size is handed over as is. The filter then clamps it and picks the eye distance on its own, while the tool only notes this on stderr. A low-ppi file whose own size is huge is not handled at all. Prints should be reduced proportionally to the largest size, but still sharpened for the viewing distance of the size asked for. Likely unit mistakes should be warned about, and warnings should stay quiet when output is silenced.

Today describePrint reads the integer request.printWidth and request.printHeight and swaps them when the stored picture is turned. When only one side is given it derives the other with followingPrintSide. It then calls setSide once per side. setSide returns early for a non-positive size, asks resolutionForPrintSize for a Fixed resolution, and fails with a usage message built from std::to_string of the millimetres. When the size is above kMaxPrintMillimetres, it writes a note that the filter will use the maximum and raise the eye distance itself. A paper size is never taken. A file whose own resolution implies a print beyond the limit, such as a 72 ppi scan, reaches the filter unreduced. Every decision about oversize prints is left to the filter.

I want one place that turns the command line's request into the print the filter is told. planPrint does this and sits beside the other print-unit helpers. It takes a PrintRequest with widths, heights, bare-number flags, a paper and a border, plus the displayed pixel size and the file's ppi. It returns a PrintPlan with the size, the size originally asked for, a reduced flag and warnings. It also covers the no-request case, using the file's own resolution, so an oversized 72 ppi file gets reduced too. describePrint now only applies the swap, fails with planPrint's one-line problem when the paper leaves no room, returns early when the plan is not sized, and hands the double sides to setSide. setSide loses its early return, because it is only reached with a real size. Its message now uses millimetreText so decimals read properly. It needs a PreparedRun rather than the bare DocumentDescription, because the plan has to live on run->print for the later steps.

The subtle part is the limit itself. A print reduced to exactly kMaxPrintMillimetres can come out a hair above it once the filter computes the size in single precision from the Fixed resolution. The filter would then treat it as oversize and choose the eye distance itself, which defeats the reduction. So when the millimetres setSide is given are at or above the limit, I bump the resolution one Fixed step at a time while printMillimetres(pixels, resolution) exceeds float(kMaxPrintMillimetres). A finer resolution prints slightly smaller. I guard the loop against INT32_MAX.

The eye distance should follow the size the user asked for, not the reduced one. In collectSettings, when the plan is reduced and the eye-distance setting (index 1) was not given, I take eyeDistanceTier of the asked size. If that tier is non-zero, it becomes a given value, and I append a clause to the last warning, which is the reduction warning planPrint pushes. An explicit eye distance always wins.

Warnings need a new route. prepareRun prints them as "inkjet: warning:" lines, unless the request is silent or the platform has a summary hook, which reports them itself. For that hook, runFilter gains a "said" stream passed to platform.summary. sharpen writes that stream to err only after the output file is written successfully, so a failed write does not leave a misleading summary behind. The progress bar is also suppressed when silent. The new call signatures of runFilter and the summary hook will need checking at every caller and every platform.

Tests should pin down planPrint's behaviour. A whole-millimetre width should give a truncated whole height, while a decimal width should keep its fraction. A height alone should work, and A4 should fit in both orientations, with and without a border. A border leaving no room should fail with the exact problem text. With no request, the plan should be unsized at the file's own size. A bare number below 10 and an absurd ppi should each give their warning. Proportional reduction should apply for one side given, for both sides given, and for a 72 ppi file. Separately, I want a check that a reduced print's final resolution never measures above the limit in float.